When a recording made with ffmpeg stops, the screen grab can still take one picture after the stop, and the recording test lets that pass. The recording should hold nothing from after the stop. The test should demand that strictly. Its check that the picture keeps following the screen should also stop failing when a busy machine stalls the grab once.

Today the test lets ffmpeg runs have one picture after the stop, on the grounds that x11grab may be waiting for its next frame and take it before ending. The recorder now ends the grab's X connection at the stop, so that ffmpeg cannot fetch another frame. The allowance no longer has a reason to exist. I am making the bound zero for every recorder, ffmpeg or not, so a stray late picture shows up as a failure. Ending the connection makes ffmpeg print xcb and x11grab errors, and the recorder is meant to treat those as expected rather than as a cause.

The check on still periods at sizes of 640 or less currently compares only longest_still_ms against 1500 plus the painter's longest gap. One scheduling hiccup on a loaded machine is enough to fail it. A grab held back by the sound's 2 s bursts stalls at every burst, though, not just once. So I need every still period, not only the longest. summarize_codes has to record each gap between consecutive new instants in a new stills_ms vector. The test then allows at most one gap over the bound. That still catches the burst pattern. The check on stop minus last stays as it is.